The live sending page of the track dialog only lets me start or stop sending a track. There is no way to hold playback at the current point and resume it later. There is also no view of where playback has got to in the track. Stopping loses the position, so checking a receiver at a particular stretch means starting again from the top. I want media-player style controls: play, pause and stop, plus a position bar under the map that can be moved by hand. All of these need sensible keyboard access and a place in the tab order.

Right now BuildLivePage creates m_liveStart labelled "Start sendin&g" and m_liveStop labelled "Stop send&ing". Stop starts disabled. Each button sits in column 0 of the rows grid, Start at row 1 and Stop at row 2, next to the output, address and token settings. BuildMapPanel stacks the toolbar, the map (with stretch) and m_liveStatus. ConnectControls wires the two buttons to OnStartLive and OnStopLive, and SetReadingOrder lists Start then Stop in the tab chain. Nothing in that set can suspend a running send or show or change the position within the track.

I'm renaming the start button to "Pla&y", because it now does double duty as resume. I'm adding m_livePause beside it, disabled at first just like Stop. The old "Start sendin&g" mnemonic moves to the new "Pause sendin&g" button, and Play takes &y. I still need to check that &y and &g don't clash with any other mnemonic in the dialog, such as "W&ait for clients", "Send &to", "lin&k" and the other pages' labels. I'm not adding a new grid column for Pause, which would push the settings in columns 1–3 sideways. Instead Play and Pause share one QHBoxLayout placed in cell (1, 0), and Stop stays alone at (2, 0). That keeps the grid's five-row shape and the tight vertical spacing unchanged.

The position display belongs with the map, not on the crowded live page. So BuildMapPanel gets a playback bar, built by a helper, placed between the map and m_liveStatus. It holds m_liveSlider. To keep ConnectControls readable, the slider and pause wiring goes into its own ConnectPlayback call, right after the Start/Stop connections. SetReadingOrder has to list the new widgets, so the tab order runs Play, Pause, Stop and then the slider, before the receiver settings.

Other pieces have to follow. The header needs the new members and the two helpers. ShowLiveRunning probably has to enable Pause alongside Stop while sending and disable it when idle. Play probably has to be enabled while paused so it can resume. The live sender itself likely needs pause, resume and seek support, plus some way to report progress that drives the slider. That part needs a look at whatever m_live is. Some edge cases matter. Dragging the slider while stopped should probably just set the starting point. Pausing while waiting for TCP clients should not count as having started. With looping on, the slider should wrap back rather than stick at the end.

Tests should pin down the initial state: Play enabled, Pause and Stop disabled. They should check the enabled states after start, after pause and after stop. They should check that resuming after a pause continues from the paused position rather than restarting. Moving the slider should change the next point sent. The tab order should match the reading order list, and the Play and Pause mnemonics should each trigger their own button.